When a GSI recording is converted and reduced, the book defines its own default calibration under the id "defaut". The reduction also adds its own default calibration under "default". The « Prismes » table in the parameter section of the report therefore lists two rows for the same prism whenever both have the same constant. This confuses readers, who think two prisms were used. The table should list the book's "defaut" row only when the two constants match. It should keep both rows when they differ. The rule applies to the generated HTML report and to the report viewer. The reduction's XML output stays as it is.

Today ParameterSections writes one row in the « Prismes » table for every entry of head.etalonnages: the id, then the constant, which it computes as -1 times the M attribute and formats with XPathNumberText. No entry is ever dropped. A GSI book that carries "defaut", reduced into XML that also carries "default", therefore gets both rows. The duplicate exists in the data itself. The test asserts that the XML still contains id="default", so the fix belongs at the rendering stage, not in the reduction.

For the HTML writer, I first scan the calibrations for "defaut" and record its formatted constant. In a second pass I skip "default" only when a book default exists and its constant is the same. I compare the formatted strings, not raw doubles, so "the same" means the same as printed. A lambda keeps the formatting in one place.

The viewer is a separate path. It renders the report through the stylesheet and never calls ParameterSections, so it needs its own filter on the finished HTML. I add WithoutDoubleDefaultPrism, declared in the header. It finds the table through its "<th>Prismes</th>" header and bounds the search at the next "</table>". Within that range, FindPrismRow locates a row by the cell "<td>id</td>", backs up to the enclosing "<tr", and reads the second cell's text. The function removes the own-default row only when both rows are present and their constants are equal. It also trims the newlines that follow, so no blank line is left. If anything is missing or falls outside the range, the page comes back untouched, so pages not produced by the stylesheet are safe.

Both Open paths in TReportPages need to wrap the MarkTableOfContents result with the new filter, for split and unsplit reports alike. The tests should pin down the following. Through the command line, converting setup_blocks16.gsi, reducing it and writing the report must give exactly "<tr><td>defaut</td><td>0</td></tr>" and no "<td>default</td>". The XML must still contain "default". The viewer test should reduce the matching xcrt and check the same two cell conditions in Html(). A case with differing constants would also be worth covering.